LoadBrush cannot ask for a brush to be held as a hardware (display adapter) bitmap. Users want a "hardware" flag and a "display" number in the LoadBrush options table, like other objects that can live on a display. The brush should be tied to that display, released when the display is freed, and kept across the display's window closing and reopening. It should also work for brushes loaded before the displays start. LoadBrush should also print a "loading brush" progress line with the file name, ending in done or failed, so users can see what is loading and which file failed.

Today cmdLoadBrush checks its argument count, reads the new ID and the linked file name, and then does everything itself: it reads the option table through ReadOptions, builds the bitmap and mask, fills in the qbBrush and adopts the ID. While PicturesPending() is true, image building waits, and LoadPendingBrushes finishes those brushes later. Nothing records a hardware wish or a target display, so a brush is always a plain software bitmap.

The option parsing is the simple part. LoadOptions gets a hardware bool and a display number. ReadOptions reads "hardware" with Flag and "display" with GetTableFieldInt from table index 3, only in the branch that handles a table. The real question is when the wish can be turned into something concrete. A helper that resolves a hardware brush needs the display and its adapter. In deferred mode those may not exist yet. So for deferred loads I store the raw request on the brush, putting hardware as 0/1 and displayId as an ObjectID built from the number. LoadPendingBrushes then resolves it before building the bitmap and applies it once the bitmap, mask and rowLength are in place. For immediate loads I resolve right after the key colour is known and apply it after the brush fields are filled. The resolver takes the flag by pointer, so it may clear it, probably to fall back to software when the adapter has no hardware bitmaps. A resolve error aborts the load with that error code.

For the progress message, I want the print and the matching done or failed to wrap the whole load, and the load has several early returns. Putting done/failed calls before every return would be fragile. Instead I move the body into LoadBrushCore inside the anonymous namespace. cmdLoadBrush then only checks arguments, prints MSG_LOADINGBRUSH with the name the user wrote, calls the core, and closes the line. I take the name shown with VmCheckString before ResolveLinkedFileArg so the user sees their own string, not a resolved path. The core returns 0 or 1 (the pushed-result count when chooseFlag is set) on success and an error code otherwise, so "failed" means any result other than 0 or 1. The line is closed in both cases, so an error text starts on a fresh line.

Other files change with this. The display code has to call the hardware-brush helpers. OpenDisplayWindow restores hardware brushes after RealizeDisplay succeeds. CloseDisplayCore saves them before the adapter's CloseDisplay, because the adapter bitmaps go away with the window. FreeDisplayResources frees the brushes bound to a display. That is why CloseDisplayCore now needs the ScriptState parameter named. The helper header is objects/brushhardware.h, and the messages come from core/errors.h. I still need to check that qbBrush has hardware and displayId fields, and that freeing a brush releases any adapter bitmap.

Edge cases: a display number of 0 is the default when the field is missing, and the resolver has to interpret it, probably as the current or first display. Vector brushes keep their picture and should still go through the hardware step. The deferred path must not resolve early, since the adapter is unknown until the displays start.

Tests should cover several points. With no table, behaviour is as before plus the message line. A table with hardware on an adapter that supports it gives a brush bound to the display. An unsupported adapter falls back or errors, whichever the resolver decides. A brush loaded while pictures are pending gets its hardware state once the displays start. Closing and reopening the window keeps the brush usable. A bad file prints failed, and a chosen ID still comes back as one result after done.